The encoder sources mix formatting conventions. Pointer and reference declarators sit next to the variable name ("Window &w", "const uint8_t *b") instead of the type. Trailing comments are set off from code by one space, including the comments that close namespaces. Long template declarations are crammed onto one line. The files should all follow a single consistent style: declarators attached to the type, two spaces before a trailing comment, and template heads on their own line. This makes later diffs cleaner, so that formatting churn stops hiding real changes. Behaviour and output must not change.

The priced parser's source binds `&` and `*` to the name in several places: `run(EncodeState &st)`, `Window &w`, the loop variables `auto &f` when halving `recent.c` and `recent.p`, and `const uint32_t *lenPrice`. Its trailing comments use a single space before `//` on the longest lines of the block of tuning constants (`kDenseLengths`, `kFirstReprice`) and on the namespace closers. The lazy parser, the shared encoder header, the match finders and the Huffman code have the same habits. So the problem is not local to one file. It is a project-wide convention I am settling once.

The target style is type-attached declarators (`Window& w`, `const uint8_t* b`) and two spaces before trailing comments. That is what clang-format's Google-derived styles produce, so the reformat can probably be driven by a formatter config rather than by hand. Hand editing would leave the next contributor to drift again. A checked-in config keeps it stable, but whether one already exists or still needs adding is something I need to look at. In the constant block the comments shift two columns right, and the `kFirstReprice` comment one column, so all of them end up column-aligned.

One subtlety is the multi-declarator line `uint32_t *cost = cost_.data() + i, *from = from_.data() + i;`. There the star must stay with each name, because moving it to the type would mislead readers into thinking `from` is also covered by one star. I leave that declaration as it is, apart from the comment spacing. The formatter also does this, since it treats multiple declarators specially. Likewise, `clearTouched` in the finder header gets its `template <class Hash>` head broken onto its own line. That is a layout change only.

Nothing semantic moves. The constants keep their values (`kDepth` 8, `kInsDepth` 3, `kTreeNice` 64, `kNice` 32, `kDenseLengths` 18, `kFirstReprice` 256, `kRepriceTokens` 8192). The `static_assert` on `kTreeNice <= kMaxMatch` is untouched, as are `kAhead`, the reprice doubling and the halving of old frequencies. The parser loop, `matchLength`, the hash and the Huffman builders are likewise unchanged in logic. The header's declaration of `run` must match its definition in spelling only, since the spacing of `&` is not significant to the compiler. Any other source files in the project not covered here should be run through the same formatting so the style is uniform. I still need to check which remain.

Testing is about proving nothing changed. The existing round-trip and compression tests should pass as they are. A stronger check is that compressed output for a fixed corpus is byte-identical before and after, for both the lazy path (`-lh5-`/`-lh6-`) and the priced path. Ideally the object code is identical too. A CI step that runs the formatter in check mode would pin the style itself, so that future drift fails early.